On a desktop without a window manager, the keyboard does not come back to the main window after a message box or modal dialog closes. Keys reach the sheet only while the pointer is over it. The menu shortcuts (Ctrl+Z, F8, Alt+F) do nothing until the user clicks the window. It is worst when one question follows another, for example 記録しますか and then 上階層に移動しますか: the second box closes and the keyboard ends up with no window at all. After any question box closes, the window that had the keyboard before the question should have it again, even when questions come back to back.

Today WhileAsking does two things. It sets the arrow cursor while the busy pointer is on. It also records QApplication::activeWindow() as before_ when it is built. In its destructor, if before_ is still visible and not minimized, and nothing visible is active, it calls activateWindow() on before_. By then the box has already left the screen. Without a window manager, a box that goes away holding the keyboard leaves it with no window, and a later request from another window is not honoured. The keys then reach the sheet only as keys of an inactive window, so the shortcut keys fail.

Questions in a row make this worse. For the second question, activeWindow() is either nothing or the box that closed a moment ago, so before_ is wrong or empty. Nothing remains to hand the keyboard back to. I need a notion of the window that owns the keyboard which lasts across questions. I will keep a function-local static, KeyboardOwner(). It is updated only when the currently active window is visible, so a closed box never replaces the real owner. Each WhileAsking copies the owner at construction.

The hand-back has to happen while the box is still visible. Doing it in the destructor is too late. I will make WhileAsking a QObject and install it as an application-wide event filter. On a Show event for a modal top-level widget that is not the owner, I connect to its QWindow's visibleChanged signal. When that signal reports false, the owner calls requestActivate(). The filter returns false every time, so no event is eaten. I record each box window in watched_ so a box shown twice is not connected twice. The connection uses `this` as context, so it goes away with the object. The watched_ entries are QPointers, so windows deleted early are no problem.

Several edge cases need care. Nested questions, such as a dialog that asks something itself, should be handled by the innermost WhileAsking only. I keep a static innermost_ pointer and link it through outer_, restoring it in the destructor. If the answer opened or activated some other window, that window keeps the keyboard. I therefore request activation only when the focus window is null, is the box itself, is the owner, or is invisible. Including the owner is deliberate: Qt may already count the owner as active when the box is its transient, or when the box has not yet received the keyboard. The request must still be made so the window system actually gives the keyboard over. A hidden or minimized owner is left alone.

A second problem is at startup. The sheet window is shown by the program, not by the user. A window manager might not give it the keyboard, or might not take it back from the title screen. The SheetFocusCombosFront startup step should call activateWindow() on the edit window before it focuses the grid. Its description in the steps struct should say that the main window takes the keyboard.

Tests should show these outcomes when run without a window manager. After a QMessageBox closes, QGuiApplication::focusWindow() is the sheet window again. The same holds after two questions asked back to back. A nested question does not reactivate the owner while the outer box is still open. A window the answer opened keeps the focus. The cursor override is restored in every case.